The records window is slow with a large archive. Listing the newest tests with no date range, or choosing one instrument, makes SQLite sort every matching test before it returns the first row. That costs about a second for the newest 10,000 of 100,000 read-outs, and about a quarter second for one instrument's 14,000. Searches with a limit should return quickly whatever filters are set.

BindFilter adds "read_at_utc_ms >= ?" only when sinceUtcMs is set, and it always adds "serial = ?" when a serial is given. An archive has no planner statistics. Without a time condition, SQLite probably doesn't use readout_by_time for the ordering, so it sorts every candidate row and only then applies the limit. With an equality on serial it probably prefers a serial index, and that also ends in a full sort of that instrument's rows. What we want is for SQLite to walk readout_by_time in the requested order and stop once it reaches the limit.

So I'll always bind a lower time bound. When none is asked for, I use std::numeric_limits<qint64>::min(), which matches every row but steers the planner onto the time index (this needs the limits header). For the serial filter, I write "+serial = ?" only when f.limit is set. The unary plus keeps SQLite from using an index on serial, so it checks serial row by row while walking the time order. Without a limit, plain "serial = ?" is still better. Tests should check that the results are unchanged: with and without since, and with a serial, both with and without a limit. The bench's instrument row covers the timing.